The mode flags on indMain (maker reserve, factory adjustment, extended, adjustment data present, bulk delete, information box open) are public fields that any code can read or flip. That makes it hard to see or control who changes a mode. The state should sit behind a small read/set interface, and every caller should follow, including the mode-switch tests. Behaviour must not change.

Today indMain exposes makerReserveMode, factoryAdjustMode, extendedMode, adjustDataPresent, bulkDelete and sheetWindowOpen as plain public bools. indModeSwitches both reads and assigns makerReserveMode and factoryAdjustMode. The tree filter and the main menus read them directly, and so do the tests. I'm making them private members with a getter and a setter for each. The pairs get short comments saying what the flags mean, for example that New, Open and a model change clear the adjustment-data flag. The getters keep the existing names in PascalCase. I'm choosing plain setters over something more elaborate such as event-raising setters: indModeSwitches already sends kEvCommandStates itself after entering a mode, and keeping that flow unchanged is the point of this work.

Every caller has to move over. That covers Evaluate's already-on checks, EnterMakerReserve and EnterFactoryAdjust, FilterFor in the tree model, and ShownToolBar in the menus. Other users of bulkDelete and sheetWindowOpen probably exist and still need a look. The mode-switch tests should check MakerReserveMode() and FactoryAdjustMode() in place of the fields. They must still pin down the same things: the case-insensitive switches turn the modes on; one caution prompt is asked per mode; Cancel leaves maker mode off and shows no panel, while factory adjust still turns on; and the command-state event is sent.